Every program entry point and test fixture that stands up the ASCOM platform repeats the same three calls: RegisterUtil, RegisterProfile and RegisterChooser. This is easy to get wrong or let drift apart. We want a single call that installs the whole platform, used everywhere the platform is set up.

Right now TelescopeLinkTest::SetUp calls ascom::RegisterUtil, ascom::RegisterProfile and ascom::RegisterChooser one after another, and only then creates objAscomUtil from kUtilProgId. The same trio appears in both main functions, in the kvtest KestravaStart fixture and in a StartUp fixture. bctest already wraps it in its own RegisterAscomPlatform helper. If a fourth platform component is ever added, every copy has to be edited, and a site that is missed will silently run without it. I'll add ascom::RegisterPlatform in a Platform.h header and make every call site use it. The bctest helper then goes away instead of surviving as a second name. RegisterAcpUtil stays a separate call because ACP is not part of the base platform.

In this test the Chooser and Profile headers are only needed for those register calls, so I can replace them with Platform.h. Util.h stays because IUtil and kUtilProgId are still used. Other files that use Profile or Chooser types directly keep those includes. The order has to stay the same: the platform is registered before CreateObject and before sim::RegisterComponents. These tests should pass unchanged, and that is the check that RegisterPlatform registers all three components.